The printed plan says nothing about which days are good for ceremonies whose day the family has not yet chosen. The plan already computes a ranked list of good days for each date window, but the paper copy leaves it out. Families who plan from the printout have to go back to the window to pick a day. Each row still to decide should list, in small text, the best two days of its window. Chosen days and rows without a window should list none, and the plan should still fit on one page.

When the plan prints a date, `Printed` turns a `PlannedDate` into a main text plus small lines for its notes and origins. A date already carries `goodDays`, the ranked suggestions for its window, but the printer never reads them. That gap is the whole problem. The printout does not need a separate section. The suggestions belong with the date they help to choose, in the same small text as the notes. I print "おすすめの日：" before the first suggestion and indent the second by the same width with ideographic spaces, so the two line up. I show only two, to keep the page from growing.

The key question is what counts as "still to choose". A date is open if its text is empty or if it still stands as the rule computes it (`asTheRuleSays`). Once the family picks a day in the chooser, that flag should no longer hold, and the suggestions should drop out. A row with no window has empty `goodDays` and prints nothing extra. Rows whose date has more than one box, such as 七五三 with two, need suggestions under each box separately.

The test fills a birthday of 2026/3/15. It checks that the page contains the first suggestion, 令和8年4月19日(日)・大安（一日中よい）, and that each open row has its first two suggested days. It counts the label seven times in total and checks that the output is still one page. It then chooses 2026-04-26 for お宮参り and expects the count to fall to six.